The serial-port list scans the system once, when the model is constructed, so a USB adapter plugged in later never appears. The list should re-read the system's ports each time it is opened, and leave views untouched when nothing has changed.

Today the CListModelSerialPort constructor adds "None" and then every port from QSerialPortInfo::availablePorts(). That snapshot is taken once and never refreshed. I want to move the scan into a refresh() call that the UI makes when the list opens. The constructor then holds only "None", so a fresh model reports itemCount() of 1. refresh() builds the candidate list with "None" first. If it equals m_ports, it returns with no signal, so a view isn't reset just because a popup opened again. Otherwise it resets the model and emits itemCountChanged only when the size differs. A list of the same length with different names resets rows without a count signal.

The QML side probably needs to call refresh on opening, and that still needs a look. The test can't know which ports a machine has, so it reasons from the result. After the first refresh, exactly one count change and one reset are expected if any port exists, otherwise none. A second refresh must add no reset. rowCount and the itemCount property must stay in step.